Packing a table is not crash-safe. Deleted rows are squeezed out inside the live file, and the row count is written last. If the process or machine stops partway, the table can be left with some rows moved and others not, and with a header that no longer matches the data. The table's index files are also left behind, pointing at row numbers that have shifted.

After a pack that is cut short, the table should hold either every old row or exactly the packed rows, never a mixture. Index files that refer to the old row numbers should be gone in that same step. The next open should finish the interrupted pack before the table is used.

Today `DbfFile::pack` reads the rows in chunks of `kChunkRows` and keeps the ones not marked with '*'. It writes each kept chunk back over the same file at position `kept + 1`, skipping the write only when nothing has shifted yet. After the last chunk it writes the 0x1A end byte, truncates, sets `rowCount_` and calls `writeHeader`. Every one of those writes lands in the live table. If the process dies between them, some rows have already been overwritten and the count in the header is still the old one. The result can be duplicated rows, lost rows, or a short file. Any index that was not rebuilt still points at the old row numbers.

I want to build the packed table beside the live one and put it in place in one recoverable step. This is the same switch mechanism that `MODITAB` now uses for a table and its memo. I choose copy-over rather than rename on purpose. Renaming would give the path a new file, while the work area's exclusive open still holds the old one, with its locks. Copying over keeps the file's identity and this open's exclusive use. So I create the new file through the switch for `file_.path()`, copy the existing header bytes, and stream only the live rows after it. Then I write the end byte and patch the header's date with `putToday` and its count with `putU32` at offset 4. I write the header last. One cost is that every row is now rewritten, even where the old code would have left it alone, and the disk briefly needs room for a second copy.

The callers' index files have to disappear in the same step as the old rows. So `pack` takes a list of outdated files and hands each to `change.remove` before `commit`. After the commit I call `readHeader` so that `rowCount_` and the rest come from the packed file and are not set by hand. `WorkArea::pack` forwards the list. If the pack throws, the file may be waiting for its next open to finish the switch. So the work area drops its `hot_` and `modified_` state and closes rather than writing anything more. `maintainTable` passes the table's `.NTX` names and rebuilds them afterwards.

`open` must finish an interrupted switch before reading the header. If `recoverSwitch` reports the switch busy in another process, I treat that as if the table were held exclusively. The open raises a defaultable failure with `oscode::kSharingViolation` and returns `OpenResult::InUse`. Two edge cases need care. A table whose rows are all deleted must end with only the header and the end byte. A chunk with no live rows writes zero bytes, and I need to check that `writeAt` accepts a zero length.

Tests should cover these cases:
- A stop injected at each point of the switch. The reopened table has either every original row or exactly the packed ones, and a header count that matches.
- The outdated index files exist before the pack and are gone afterwards, including after a recovered crash.
- An open while another process holds the switch returns `InUse`.
- A normal pack keeps row order.
- A fully deleted table packs to zero rows.